The vector output of the stamp renderer (SVG and PDF) needs two behaviours it probably lacks today. First, when the top text is far longer than the stamp can show, the file seems to grow with the text, because glyphs that can never be seen are still written out. Such files should stay about the size of one whose text just fills the line, and text that crosses the picture's edge should be cut there, so the result still looks like the painted stamp. Second, white ink on transparent paper has to appear in the output and not be dropped as if it were background.

The test file already compares SVG and PDF output from the render tool against the stamp that DrawStampWithDateText paints in memory. It does this through the Rasteriser functions SvgPixels and PdfPixels, the StrayInk comparison and the Painted helper. Painted always uses the fixed top text "○○支部". To compare a stamp with a very long top line, Painted needs to accept the top text as a parameter. It keeps the old text as the default so the existing callers don't change, and it converts the QString through toStdString before ToAnsi.

The first problem is file size. The vector writers probably emit every glyph of the top text, whether or not it lands inside the stamp, so a 30,000-character line produces a very large SVG or PDF made almost entirely of invisible ink. The raster stamp doesn't have this issue because painting clips to the bitmap for free. In the vector writers I want to drop any glyph whose outline falls wholly outside the picture bounds, and clip the ones that straddle the edge there. Clipping everything and keeping all the glyphs would look right but wouldn't fix the size. Dropping straddling glyphs entirely would make the output differ visibly from the painted stamp. So it needs both: cull what is fully outside, clip what crosses.

The test for this renders twice through MARUPO_RENDER_PATH with the same bottom text and date. The first run uses a "filling" top text, "○○支部長長", which runs a little past the ring. The second adds "長" repeated 30,000 times. The test checks that the second file is at most twice the size of the first. Twice the size leaves room for clip paths and small structural overhead while still failing badly if glyphs leak through. It also prints both sizes for whoever is looking at a failure. Because the filling text already crosses the edge, the straddling case is exercised too. The long file is then rasterised and compared with Painted(endless), allowing up to 4 stray-ink pixels each way, the same tolerance the transparent test uses. This pins down that cutting at the edge matches what the painter shows.

The second problem is white ink. Code that avoids drawing the white background on transparent paper probably decides by colour, and would then also skip ink that happens to be white. Whether something gets drawn should depend on whether it is ink or paper, not on its colour. I still need to look at how the writers tell the two apart.

The white-ink test runs kStamp with --transparent and --color #ffffff, then rasterises with transparency. Every pixel with alpha of at least 128 must have red and blue above 200. There must also be more than 400 such pixels, so that an empty output can't pass by default.

Other things need checking as well. The culling has to use the real glyph extents, including rotation for arc-set text, and not just the advance widths, or it could drop glyphs that are partly visible. The PDF writer has to scope its clip with save/restore so the clip doesn't cut off the bottom text or the date. The test file also needs QFileInfo included to read the file sizes.